The archive-testing path drops the results of host calls without a word: position queries and moves, and the reset of the sink's byte count. Each caller also moves past a member's data in its own inline way. Every ignored result should be plainly deliberate, with its reason next to it. Skipping a member's data should work the same way wherever the archive is walked, so reviewers can tell intent from oversight.

Today test_member handles a member with an unsafe name by calling host_set_position with member.stored_size and HOST_SEEK_CURRENT into a throwaway position variable. The extractor's skip_member, the service-tool loop's local skip_member_data and the fuzz lister each repeat that same seek. I want one shared skip_member_data that takes the file and the member explicitly, declared where all of them can reach it (probably the archive header). That gives one place that decides what a failed skip means. I could simply cast each copy to void, but that would keep four copies of the same decision. The service tools' local version also reads run.member implicitly, so every caller now passes the member. This file probably needs the shared header included, which still needs a look.

The remaining calls are position queries and moves in the archive, which is a regular file. I mark them with (void) and a short reason. If the first query in test_member ever failed, data_start would simply stay 0. The SEEK_END size in the progress set-up only scales the progress line, so a failure there costs nothing but display. host_sink_take_count is called only to restart the count at this member, so its value is discarded on purpose. A test should place an unsafe-name member before an ordinary one and check that test mode reports the refusal, skips exactly stored_size bytes, and still reads and checks the next member.